Code outside the cost-rule module cannot read a saved invoice the way the cost rule reads it. The confirmation code keeps its own private copy of that read, so two versions can drift apart. One public way to read it is wanted, consistent everywhere.

Right now the confirmation file has a private helper, `gravada`. It selects DT_COMPRA, DT_CONFIRMACAO, ID_FORNECEDOR, PR_DESCONTO, TP_RATEIO and VL_FRETE from DVO_COMPRAS for one ID_COMPRA and fills a CompraCusto. When there is no row it gives nothing. The cost-rule implementation already has its own internal `lerCompra`, which probably does the same work. Two copies of this read can disagree on fields or types without anyone noticing. So I want to declare `LerCompra(int)` in this header, returning `std::optional<CompraCusto>`, and define it as a thin wrapper around `lerCompra`. That needs `<optional>` included.

Then I drop `gravada` and call `LerCompra` from `ConfirmarComoGravada` and `SeguirItensTrocados`. Their behaviour should not change: a missing invoice still skips `SeguirConfirmacao`, and an unconfirmed one (null confirmacao) still gives no costs. I still need to check that `lerCompra` fills the same fields, `frete` in particular. A test should check that `LerCompra` returns nothing for an id that does not exist, and the saved values, confirmation date included, for one that does.